When the ruvo player starts a lesson, it reports ready twice, and the second ready is lost if lesson B has already gone. The ruvo player is therefore skipped in the cross-ending test's "B alone, closed without an end" case, so that case goes untested for ruvo. The ruvo player should handle this, and the test should run that case for ruvo like it does for the other executables.

Today the parameterized test ALessonWhoseHubWentBeforeItShowedIsLetGo returns early when row.executable is "ruvo", before the "B alone, closed without an end" block. The comment explains why. As a lesson starts, ruvo says it is ready a first time, and then again when its first mode is applied and restarts the activity. B sends its next lesson inside the program's ready message, so if B is gone after the first ready it misses the second. The user then sees a box about the lesson shown, and not the one that waits. The skip was a workaround, and the comment points to ruvo's own tests for that scenario.

I expect the player side to be fixed elsewhere, probably by announcing ready once or by not treating the restart as a fresh start. I will drop the early return and its comment so ruvo runs the same B block as the other rows. The test should then confirm that for ruvo, B closing without an end lets the lesson go cleanly, the program exits, and msgboxLog comes back empty, as the earlier A block expects.